Failures from clusterctl give no context. A message does not say which command was running or against which cluster and user. Exit codes only separate usage errors from everything else. There is no way to keep cluster settings in a named profile, and no --version.

Wanted: failures that name the command, cluster and user. Distinct exit statuses, including one for "no cluster configured". Profiles read from the config file.

Right now Invocation carries one std::function named command, which is the callable. main turns every error into exit 1 after ReportError, and ParseCommandLine returns only 0 after --help or 2 after a usage error. Nothing keeps the words the user typed, such as "ls /home", so a failure report cannot say what was being attempted. The cluster URL also comes only from options, so there is no separate case for "no cluster configured".

I'm renaming the callable to run and using command for the descriptive string. Run can then build its failure context from invocation.command, the connection URL and the session's user. A separate field is better than deriving the text from argv later, because the parser already knows which words named the subcommand. ParseCommandLine now also reads the environment and profiles. Its documented returns grow: 0 after help or --version, and 3 when no URL resolves, reported before it returns. Every caller of .command has to change to .run. A test should check that the command string matches the words given, and that a missing cluster exits with 3.